The Tools window's button for exporting a group to a new database does nothing today, because the group copy is not implemented. Users need it to hand a group's data to another, possibly new, database file for further editing. The test covering the Tools buttons should check that the copy really starts.

Right now TMainForm::ExportToNewDB is an empty slot whose only content is a note that the group copy is not part of the program yet. The test toolsButtonsRunTheExports clicks btnExpDB and btn_expsql and records that both exports were reached, but the first reaches nothing. I'm wiring the slot to the real copy. It runs against the data module, the current group id and name, the dialogs and a progress window. Once that happens, clicking the button in the test opens a real dialog, and the test would hang or touch the file system if nothing answered it.

The copy asks for its target file before doing anything else. I'll script the dialogs to answer that save-file prompt with an empty string, which should end the copy at once. That keeps the test free of any database work. The test should then check that exactly one dialog text appeared, "Válassza ki a mentendő file-t!". That proves the export was actually started and that cancelling stops it before any further prompt. The exports list must still read ExportToNewDB then ExportToMysql. The copy itself, with the returning-key lookups for new ids, probably needs its own tests elsewhere.